The main window test presses every enabled command, but it only installs the main window's own services. It never checks what happens when the main window closes. Many windows the commands open are kept in global instance variables, and they have the main window as their parent. When the main window is destroyed, those variables can be left pointing at deleted windows. The next command or test then reaches through a dangling pointer.

I want the test to run the commands with the program's full set of services installed, as the real program does. After the main window is gone, no global window variable should still point at one of its children.

Today the test shows the main window and calls InstallMainFormServices(main). It then walks the ribbon actions, closing whatever modal window each one opens. The only thing it asserts is that more than 15 commands opened something. Nothing is checked after the loop. The fixture's form is torn down without anyone asking what became of SerialSetup, SearchIt, TerminalConnections, QuickSetup, InitMode, ConnectedWindow, UserInformation, PSetup, Warning or MainForm itself.

The services are moving into a shell registration that reaches the main window through the MainForm global. The TMainForm destructor now clears MainForm when it is the current one. So the test has to install the whole shell rather than just the form's services, or the commands won't behave as they do in the program. That shell is probably set up by a fixture helper. The remaining risk is the child windows: each is created with the main window as parent and stored in a global. Whether each global is cleared when its window is destroyed still needs a look for every one of them.

I'll snapshot the globals before showing the window and compare them after form.reset(). Earlier tests without a main window may already have created some of these windows with no parent. Those are not this form's children, so I only require null afterwards for slots that were null before. To keep the check from passing vacuously, I first call ShowConnectedMessage and assert that ConnectedWindow, SearchIt and PSetup are non-null, so real children exist when the form goes away. On failure, the message names the surviving window's class.

One command has to be skipped. "Check for updates" needs the update window the program creates at start through InitAutoUpdate, and the test doesn't create it. It joins "Help Contents" and "Go!" in the skip list, with the reason in the comment. The includes for the window headers are needed so the globals are visible to the test.